The plate solver currently reports and writes astrometry.net's solution as the engine returns it. That fit, and the matched-star count and rms in the report, come only from the engine's own table of correspondences. That is a small sample, so the world coordinates can be loose away from the matched stars. The solution should instead be refitted against every catalogue star of the field in the installed index files whenever astrometry.net's query-starkd is available. When it is not, the engine's solution and figures should stay as they are. Writing and reporting solutions must keep working as before.

Right now the solving header declares `PlateSolution` and also holds the two operations that act on it: `WritePlateSolution`, which replaces the header's world-coordinate cards and adds a HISTORY card, and `FormatPlateSolution`, which builds the report line. In the implementation, `ReadSolutionHeader` takes the engine's WCS, and `ReadMatches` computes the matched count and rms from `field_ra`/`index_ra` pairs. `InspectIndexFolder` counts the index files without keeping their paths. As a result the reported fit rests entirely on whatever the engine chose to match.

I want a refinement step that queries the index files for all catalogue stars in the field and refits the solution on them. That step needs the `PlateSolution` type. If it kept living in the solving header, the refinement code would have to include the solver, and the solver would have to include the refinement code. So I'm moving the struct, along with its writer and formatter, into its own header. The solving header will include that header, so existing callers still see the same names without changes. Once that move is done, the file comment becomes simply "nothing here changes an image", and the note about rotation and mirroring belongs with the struct. `InspectIndexFolder` has to keep the paths of the index files, not just a count, because query-starkd must be pointed at each file. I'm also making `IsExecutablePath` public in the child-process code, since locating query-starkd will probably mean checking a path built next to solve-field, not only a PATH search. The angular separation helper goes away here. The refit code probably needs its own version of it, which I still need to confirm.

There are edge cases to handle. If query-starkd is missing, or if the refit can't be made (for example too few catalogue stars in the field, or an index file that yields nothing), the engine's solution must stand and `ReadMatches` must still supply the report. That is why its comment now calls it the fallback. I also have to leave `DefaultPlateSolveSettings` and the status values alone.

For tests, I want to pin down three things. With query-starkd absent, the solution and report must come out identical to today's. With it present, the refit must not come out worse than the engine's fit on the same stars, and it should normally match more of them. Finally, `WritePlateSolution` and `FormatPlateSolution` must produce exactly the same cards and report line after the move.